Mode "both" scores the grid with the protein term plus the ligand term. The problem is that grid points sitting right on top of ligand heavy atoms can still come out as candidates and end up as predicted water sites, although no crystal water can sit that close. In mode "both", such points should be excluded before clustering so that no predicted centre lands inside the ligand.

Today predict_sites scores the grid, writes the grid text (apo only) and takes select_candidates straight into clustering. Nothing looks at how close a candidate is to the ligand. In "both", the ligand term can make points inside or against the ligand score low, so those points survive. I will filter the candidates only in kBoth, after select_candidates, by dropping any point nearer than 2.2 Å to a ligand heavy atom. I'll put that value in the header as kLigandExclusion, with a wrapper drop_near_ligand taking the ligand. The geometry lives in a generic drop_near_points on the grid side, using squared distances and a strict less-than, so a point at exactly 2.2 Å is kept. Hydrogens are ignored. I'll pull the heavy-atom collection out of build_ligand_grid into a shared helper so both paths use the same atom set. The header now needs <vector>.

The mode also has to read the protein and ligand tables and warn about a missing one with wording that fits "both". Tests should check that "both" scores the sum of the two terms, and that with a huge cutoff no surviving centre is nearer than 2.2 Å to a heavy atom. They should also check that grid.txt stays empty in this mode.